Converting HTML to plain text, and decoding entities, is slow on large documents that are mostly plain text. Both routines build their output one character at a time. Long runs of ordinary text between tags or entities should be copied over in bulk, with exactly the same output as now.

Right now `decodeEntities` walks the string and, for every character that isn't '&', appends that single QChar to `out` before continuing. `defaultHtmlToText` does the same for every character that isn't '<', using `out += html.at(i++)`. On documents with long text runs this means a call and a bounds check per character. Instead I can find the next '&' or '<' with `indexOf`, falling back to the end of the string when there is none. The whole span then goes into `out` as a single `QStringView::mid` append, so no temporary QString is built.

The loops advance differently, and that is the edge case to get right. `decodeEntities` uses a for loop with `++i`, so I set `i = amp - 1`. Because `s.at(i)` is not '&' on this branch, `amp` is greater than `i` and `amp - 1` is at least `i`, so the loop still moves forward. `defaultHtmlToText` is a while loop, so there `i = lt` directly. Tests should compare output before and after on text with no markers, text ending without a marker, adjacent entities and tags, and a leading marker.